GPS positions are drawn in the receiver's datum even when the open chart uses a different one, so the ship can appear offset from where it really is on that chart. Positions should be converted into the datum of the chart being shown.

Today `DatabaseChartProvider::loadRow` resolves the chart's datum through `LoadChartRecord`. It keeps the result only in the provider's own `m_chartDatum`. The `ChartLoadOutcome` it hands back carries the warning and a projection factory, but not the datum. So the app cannot know which datum to convert receiver positions into. I want the outcome to carry `rec.record.datum`, set next to `m_chartDatum` so both always agree. That means adding a `datum` field to `ChartLoadOutcome`, and having the app keep its active chart datum from it. The receiver's conversion then skips the work when the GPS datum and the chart datum already match.

The app also needs a geo-level datum table lookup for `DatumConvert`. A free function called `datumLookup` in the chart store would probably collide with that name or read ambiguously. So I'm renaming the store's function to `chartDatumLookup` and its type to `ChartDatumLookup`, and updating every caller. A test should check that loading a chart reports its datum in the outcome. It should also check the documented fallback to "WGS-84" when the datum row is missing.